Each test host for the module currently carries its own copies of the same pieces: a host callback that answers only the host version, a dispatch wrapper, and its own dlopen/dlsym code to find the entry point. The golden-session test even hard-codes the request number and the version it returns. The copies can drift apart, and the raw dlopen calls tie the tests to POSIX. The tests should share one definition of these pieces, so they stay consistent and can also load the module the way a Windows host does.

The golden-session test opens the built module with dlopen on QR47_MODULE_PATH, looks up VSTPluginMain with dlsym, and casts the result to ModuleMain. It passes a local host function that returns 2400 when the request is 1 and 0 otherwise, then closes the module at the end. The stress test has its own copies of the host callback and of dispatch, and the loaded-module tests have their own copy of dispatch. The shared loader header already provides answerHostVersion, which uses request::kHostVersion in place of a bare 1, and a symbol-lookup helper that works like a host's, with LoadLibrary on Windows.

In this file I drop dlfcn.h and effect_record.h and include module_loader.h. I probably still get EffectRecord and ModuleMain through that header, but I need to confirm that. I delete the local host function and pass answerHostVersion to the entry. I get the entry from loadEntry on QR47_MODULE_PATH. I keep the ASSERT_NE on a null entry, but the dlerror text goes away, so I need to check what loadEntry reports on failure. Because loadEntry hands back only the entry, this test no longer calls dlclose. The module stays loaded until the process exits, which is harmless for a short test binary. I'm not building a handle-returning wrapper for one test.

Other hosts drop their local dispatch in favour of the one I'm moving into the header. I'll move guardedText earlier in its file so it is declared before it is used. The golden digests must not change. The sessions still run through the same entry, with the same version answer for the host-version request and 0 for everything else.